A frame whose output is larger than the GPU's maximum texture side is only refused once the renderer itself runs. By then the host has already allocated the input and output worlds, and for a huge composition that allocation can exhaust memory. Such frames should be refused at pre-render, before the host allocates anything, and the message should be the same one the renderer gives.

Right now `check_limits` in the renderer compares width and height against `limits.max_texture` inline. It builds its own "requested texture size W x H exceeds GPU limit of N x N" string. That check only runs at render time. The pre-render command also needs to refuse an oversized result rect before the host allocates worlds, and the user should see identical wording in both places. So I'm moving the comparison and the message into a shared helper, `texture_size_refusal`, in its own header. `check_limits` will just return whatever the helper returns.

The pre-render caller computes the width and height as int64 from the rect, so the helper has to accept those wide values and still compare correctly against a uint32 limit. The render-time path keeps its order, with the texture check first and the buffer checks after. A test should pin the exact message prefix, because the render-tool test matches on it.